Reminders are pinned to an absolute instant. After the user changes time zone, say flying from Berlin to New York, a reminder set for 11:00 fires at the wrong local hour. They should keep their local wall-clock time, whether already handed to the system or still pending.

Today `schedule` writes `fireTime` directly as `WallClock::shiftOutOfNight(WallClock::now() + seconds)`, an absolute timestamp. `schedulePending` then passes each pending entry unchanged to `system()->schedule`. Nothing records the local time the user meant, so a zone change leaves the UTC instant fixed and the local hour drifts. A reminder at 11:00 Berlin becomes 05:00 in New York. I want the entry to remember its wall-clock time. Setting goes through `setFireTime`, which presumably also records the local time, and `fireTime` is derived from it under the current zone. This works better than rewriting stored timestamps whenever the zone changes, which would need a hook into the change itself. Entries still pending were prepared in the old zone, so in `schedulePending` I call `followWallClock()` on each before handing it over. That means the loop has to iterate by non-const reference.

Other places that set `fireTime` directly, such as tests and the file-backed system, probably need to move to `setFireTime` too. The tests should cover an entry already handed over and one still pending across a TZ switch. In both, `fireTime` should land on the same local hour in New York. `removeExpired` should not treat a reminder as due at the old zone's instant, only at the new one.